Large documents no longer use the open-addressing layout, so the platform layer's huge-page hint has no caller left. Take it out of the page interface and both of its backends, so the platform API offers only what the project actually uses.

The page header declares `advise_huge_pages` twice: once in the platform namespace and once in `portable`. On Linux it rounds the block's start up and its end down to `kHugePageBytes` boundaries. It then calls `madvise` with `MADV_HUGEPAGE` when at least one whole huge page lies inside. The portable version does nothing, and the non-Linux build forwards to it.

The one caller I know of is `Document`'s copy constructor, and only for open tables allocated outside a region. I'm folding large documents into the indexed layout: entries in order plus a slot index whose slot width depends on capacity. That leaves the hint unused.

I could keep it for later, or apply it to indexed blocks. But an indexed block is the entries plus a compact index, and a speculative hint is not worth carrying in the interface. So I'm removing the declaration from both namespaces and the definitions from both backends.

The Linux file probably no longer needs `<cstdint>`, since `uintptr_t` was only for this rounding. The document source no longer needs the pages header. Whether `kHugePageBytes` still has users needs a look. A project-wide search should find no remaining references, and both the Linux and portable builds must still compile and pass.